When I press F3 to repeat a search with the find dialog closed and the search expression is invalid, nothing happens. I get no warning and no hint of why. The error should be reported to me when the dialog isn't open to show it.

Today repeatSearch calls FindNext and only warns with msg(33) when the search fails, the pattern error label is hidden, and reportStopped returns false. When the expression is faulty, m_patternError is probably made visible by the search. The guard then suppresses every message. That is fine while the dialog is open, because the label sits in front of the user. With F3 and the dialog closed, the label can't be seen, so the failure is silent.

I'll split the single condition into branches. A successful FindNext returns early. If the pattern error is showing and the dialog is not visible, I pass the label's own text to m_host.prompts().warning, so the wording stays the same. If the dialog is visible, I leave it to the label. Otherwise the old reportStopped check and the msg(33) warning stay as they are. A test should check that a bad expression with the dialog hidden raises exactly that warning, and that with the dialog shown it raises none.